The fan page offers a target slider for every fan once fan control is enabled, and it offers the fan-control card whenever fans exist. Some fans cannot actually be written, though. One case is a fan beyond the keys the helper can name. Another is a fan hub with a target but no mode to hand the fan back to. For these fans a slider promises something that cannot be done. The page should still show such a fan's readings but give it no slider. When no fan can be set at all, the page should not offer fan control.

Today the test fixture `Page` always builds the page the same way. It turns on `showFan` in the preferences, runs two ticks, and constructs `FanSection` over the simulated Mac. A test has no chance to change the simulated SMC before the page first reads it, so there is no way to check how the page treats a fan whose mode key is not writable. The helper side is growing the notion of read-only fans: an eleventh fan the one-digit keys cannot name, and target-only or target-plus-duty fans with no enable file. The page has to respect that instead of assuming every fan it lists can be driven.

I give `Page` an optional `prepare` callback that receives the `testing::Harness` and runs at the start of the constructor's body, before the preferences are set. An empty default keeps every existing test unchanged. I could instead change the simulated SMC after construction and tick again. But the page probably decides what to offer from what it first reads, so a later change could be missed or could hide a staleness bug. Preparing the simulated Mac up front matches what a user with such hardware sees.

In the simulated SMC I set the mode key `F1Md` (or both `F0Md` and `F1Md`) to a `ui8 ` value of 0 with attribute 0x80. I take that attribute to mean the key is not writable. The page code itself probably needs work so that it decides per fan whether to attach a slider. It should also drop the fan-control card when no fan qualifies. That part still needs a look in `FanSection` and in whatever it learns from the coordinator.

The tests should pin down two things. The first covers the mixed case: consent is given and the control test is run. I wait up to eight ticks while the state is verifying and require that it reaches ready. Then I enable control and settle. Fan 1's card must be shown, `fanSlider0` must exist, and no `fanSlider1` widget may exist. The second covers the case where every fan is read-only. Both fan cards must still be shown, and `fanControlCard` must not be shown.